The folder tree's context menu is built by hand: it creates the popup, names it, styles it, and adds and wires its single "new folder" entry on its own. The album tree and the mini basket repeat the same steps. I want these pane menus built in one shared way, so they look and behave alike and a future change to pane menus lands in one place.

Right now CNavFolderTree::BuildFolderMenu makes a QMenu on itself and sets its object name from ctl::kFolderTreeMenu, WA_DeleteOnClose and PopupStyleSheet. It then adds one action with text from widgets::CommandTextFor(cmd::kNewFolder), sets the data to the id, and enables it only when ContextNode() exists and its path is a directory. On trigger it forwards to m_owner.command if that is set, and otherwise calls NewFolder() directly. CAlbumNavTree and CMiniBasket carry nearly identical code. I am moving the popup setup and the entry wiring into shared helpers in ui/PaneMenu.h: NewPaneMenu(parent, controlId) and AddCommandEntry(menu, id, enabled, handler). Each tree keeps its own enabling rule and its owner-or-local dispatch as a lambda that takes the id.

For the folder tree, the fallback becomes OnCommand(id) in place of NewFolder(). That only keeps behaviour if OnCommand handles cmd::kNewFolder by calling NewFolder, so I still need to check that. The CommandTexts.h include drops out here. I keep ThemeColorsQt.h, because other code in this file probably still uses it. A test should check that the menu's object name still comes from kFolderTreeMenu and that its entry has the same text and data. It should also check the entry is disabled when there is no context node or the path is not a directory, and that triggering it reaches either the owner's command callback or NewFolder.